The tag scanner's find and findBefore return their value wrapped in an optional view. That costs a trip through memory on every call and stalls the reads the caller does right after. Callers in the fill loop already unwrap it to a null view anyway. The lookups should return a plain view instead, with the scanner's tests still checking hits and misses exactly.

Right now find and findBefore return std::optional<QByteArrayView>, with nullopt on a miss. As the existing comment in FillMatches says, a plain view comes back in registers and an optional one does not. The valueOf lambda there already folds the optional into a null QByteArrayView, so the optional buys nothing. I'm switching both functions to return QByteArrayView directly and using a default-constructed, null view for a miss. The key edge case is an empty value, like <x></x>. It comes back as a sliced view into the text, so its data pointer is non-null and it stays distinct from a miss. That means every check has to use isNull(), never isEmpty() or a plain truth test.

findBefore itself switches to value.isNull() and member access. valueOf simply forwards the result, and I'll update the header comment to describe the null-on-miss rule. In this test file, the comparisons that used the optional's bool and arrow need to become found.isNull() ? kUntouched : found.toByteArray(). kUntouched probably differs from any empty value, so the tests already pin down that an empty hit is not reported as a miss. Both the find and findBefore window tests keep that distinction.